A server that sends a byte now and then can keep one of our GET requests open for ever. The current time limit only counts silence, so a slow trickle never trips it. The whole request, from connecting to the last byte, should have to finish within one limit, and tests need a way to shorten that limit. Callers also cannot tell when a body was cut at the size limit. At exit, answers still on their way should be dropped without creating an HTTP client that was never used.

Today HttpClient sets `TimeLimitMs` as a transfer timeout on both the manager and each request. Qt's transfer timeout restarts whenever data arrives, so a server that trickles bytes never reaches it. I want one deadline per request: a single-shot timer owned by the reply, started in `get`. When it fires it marks the pending entry as timed out and aborts the reply, and the normal finished path delivers the failure. A new `m_timeLimitMs` member, with a setter and getter, lets tests use a much shorter limit than the real one. The `cut` flag on HttpAnswer tells the caller that the body stopped at `BodyLimit` and is not complete. The exit routine should not build the singleton only to drop its answers, so I add `existing()`. It returns null until `instance()` has been called, and it is reset when the client is destroyed along with the application.

Edge cases: the deadline or a late readyRead can arrive after `finish` has already cleared the pending entry. Both must look up the entry and return when it is gone, rather than holding a raw `Pending` pointer. `m_dropping` probably stops being needed once dropping clears the pending entries directly, but `finish` still needs a look to confirm. I add `pendingCount()` so tests can see the count go to zero. Tests should cover four things. A trickling server fails inside the shortened limit. A body over the size limit comes back with `cut` set. `existing()` is null before `instance()` is called. After `dropPending`, no callbacks run.